When the system refuses to create another thread, for example because of resource limits, installing files currently ends abnormally. The install should instead carry on using whatever threads did start, and still finish every job in the list, rather than aborting.

In installFiles, workerCount comes from qBound(1, QThread::idealThreadCount(), kMaxWorkers). The loop then runs emplace_back(work) on a std::vector<std::thread> for workerCount - 1 helper threads, after which the calling thread runs work() itself and joins the helpers. If the std::thread constructor fails, it throws std::system_error. Nothing catches that, so the exception escapes installFiles. Worse, any threads already pushed into the vector are still joinable when the vector is destroyed during unwinding, and destroying a joinable std::thread calls std::terminate.

My fix is to wrap each emplace_back in a try/catch for std::system_error and break out of the loop on the first failure. I don't retry, because one failure probably means more will follow. Since work appears to pull jobs from a shared list, probably through the atomic the file includes, the threads that did start plus the calling thread will still cover every job. That still needs a look. The worst case is zero helpers and the caller doing everything alone. I also need to add the system_error include. A test should force thread creation to fail and check that every job still gets installed.